The simulated recorder's camera pictures never change: every channel replays the same still loop. A demo or a test therefore can't show motion on a camera, lights switching on, or a noisy sensor. I want a command-line way to have an object cross one channel after another at a chosen interval. I also want stdin commands that trigger motion, toggle or set lights, and set a noise level on a given channel. The usage text should document all of these.

Right now the argument parser knows the session-shaping options, notices, faults and --log. The usage text only lists the view, notice, pause, resume and close stdin commands. The loops come from DrawLivePicture, so nothing on a channel ever changes. The server side gets a Scenes object driven by a wanderSeconds setting, and Server::Command learns to parse motion, light and noise. This file has to expose both. I'm adding --wander SECONDS, parsed with ParseSeconds into Options::wanderSeconds. Its error message follows the same "is not a number of seconds" wording that --notice-after uses. The default of 0 means no wandering.

Wandering belongs on the command line because the viewer's demo sets it to 20 programmatically, while one-off events belong on stdin. Making wandering a stdin command would have put scheduling into the stdin protocol for no gain. The usage lines should tell users that motion defaults to 3 seconds, that light with no argument toggles (on first, off on repeat), and that noise LEVEL runs from 0 up to 30. A test should pin down that "--wander 5" sets 5 seconds and that "--wander abc" fails with that message. It should also check that --help mentions the new option and commands.